The sources don't agree on layout. Some one-line functions are kept on one line and some are not. Some statements run past 100 columns and others wrap. Include order and enum layout vary between files. The result is noisy reviews and layout churn mixed into real changes. The wanted outcome is that the whole tree matches one formatter configuration: a 100-column limit, no single-line function bodies outside class definitions, and sorted includes. Behaviour must not change in any way.

The progress dialog works correctly, but its layout doesn't follow the rule we want. Each of the two conditions in runJob that compare code against JobResult::Success and JobResult::NothingDone sits on one line longer than 100 columns. The invokeMethod calls in setTitle and setCount also sit on one line each, exactly 100 columns long. titleText and countText are defined out of class as one-line bodies. The cause is a missing or unenforced formatter rule, not a mistake in this file alone. The same pattern shows up in the goto-level dialog, the file-group labels, the settings reader, the file dialog header, the tests and elsewhere.

I'll run the formatter over the tree instead of hand-wrapping only the worst lines. Hand-wrapping would leave the next change free to drift again. In this file the long boolean conditions break after the && and || operators. The invokeMethod calls move their arguments to a continuation line, which matches how setPosition already lays out its call. The out-of-class one-liners expand to full bodies. Accessors defined inside a class, like sheet() and mapEditPage(), can stay on one line when they fit, so the rule applies only to functions outside a class. Where the formatter shortens something instead, as with the trailing-comment spacing on programFolder and the repacked constexpr ids, I'll accept it rather than fight the tool. Reordered includes in the test need a check that no header relies on being included before another.

Nothing semantic should move. runJob must still cancel the channel on any code other than Success or NothingDone, keep pumping events until the result arrives, clear the finish handler, flush posted events, and map other codes to Failure. The existing tests should pass unchanged. A useful added guard is a check in the build or CI that the formatter reports no differences, so the layout stays pinned.